The expiry report, which lists goods whose stock runs out of date within a given number of days, is slow to build when the shop is kept in a local file. Most of the time seems to go into adding up each code's purchases and sales and reading every stored expiry date. The report should come up quickly on a file. It must give exactly the rows, figures and order it gives today: stock per code, the part of it on each purchase, expiry date and days left. Shops kept on a server, and files whose data the usual reading cannot take, should still be served correctly.

Today `ExpiryFigures::compute` builds the report only through SQL statements run with `QSqlQuery`. On failure it sets `ok` to false and takes the query's error text. It does this whether the data sits on a server or in a file. For a file this probably means a lot of per-code summing that SQLite repeats for every purchase. Each row's expiry text then goes through `Schema::fromStorage`, which parses dates with `QDate::fromString`, and that parse is costly when done once per purchase. The project already has a fast path for files in `CodeFacts`: `withFacts` hands over a raw `sqlite3` handle and the kept per-code facts, `goods` (with `purchased` and `name`) and `sold` (with `quantity`). I would rather build on that than tune the SQL.

The plan for a file, when `onServer(db)` is false, is a single pass over `jinhuo` ordered by rowid descending, reading `code`, `shuliang` and `guoqidt`. The first time a code turns up, its stock is purchased minus sold from the facts, with zero for a side that has no entry. Working from the last purchase back, each purchase takes the smaller of what is still unassigned and its own quantity. Once nothing is left, or the part is not positive, the purchase adds nothing. A part is listed only when its expiry is a valid date no later than `today.addDays(days)`. The row carries the code, the whole stock, the part, the date and `today.daysTo(expires)`. This assumes the remaining stock sits on the newest purchases, which is what the statements should be computing too. I still need to check their rules against this, including how they handle zero or negative quantities.

The order has to match what the statements give. That means soonest expiry first, then code, then, within one code, from its last purchase back. So I record a running part index per code and sort on expiry, code and index together. Names are filled in from `goods` only after sorting, so each lookup is done once per listed row.

`withFacts` can report three outcomes. Done returns the figures. Failed sets `ok` to false, and `withFacts` writes the error into `f.error`. If the kept facts flag purchases or sales as unusual, meaning data another tool stored that the fast reading cannot take, I clear any rows and fall through to the existing statements, so those files still get correct figures. A failed prepare or a step that ends on something other than `SQLITE_DONE` counts as Failed. The statement is finalized by a scope guard on every path.

Two things outside this file have to change. I need the column reader that gives a value as Qt's SQLite driver would, so the expiry column converts through `Schema::fromStorage` the same way as before. It is private to `CodeFacts` as `variantOf`, so I expose it as `valueOf` in the header. Also, `fromStorage` for Date and DateTime should read a plain "yyyy-MM-dd" prefix by hand, falling back to `QDate::fromString` for anything else. The hand-read must agree with Qt exactly, including impossible dates like 2025-02-29 or month 13, year 0000, trailing time text and malformed text.

Tests should pin that date agreement case by case against `QDate::fromString`. The DateTime kind should also be checked for plain dates. For the report, a file with several purchases per code, partial sales, stock used up, expiries on both sides of the horizon and ties on one day should give the same rows in the same order through the fast path and through the statements. A file with unusual stored data should still come out right through the fallback.